The dial client and the up link sometimes decide that a call has ended when the module never left data mode. With a peer ACCM of 0, CR and LF travel raw inside a frame, so a datagram carrying lines like "3\r\n" can look like NO CARRIER, most easily when the frame stalls or arrives one byte at a time. The client then sends ATE1 and ATV1, and these reach the peer as data. An end read from inside a frame should first be confirmed with the module. If the module is still in data mode, it should be escaped and hung up properly.

Today, when a call's end is read from the module's words, the client ends the dial at once, names it (kPppDialNoCarrier in these cases), and restores echo and verbose results with ATE1 and ATV1, never sending +++. The tests pin this down. TheCallsEndInAnyPhaseEndsTheDialAndNamesIt expects no "+++", the last two commands to be ATE1 and ATV1, and the restore to follow the end within one second. OnlyTheModulesLineSaysItLeftDataModeAfterTheAck expects the cut-frame case to restore directly with the step "The module left data mode: line hung up". That is only correct when the words really came from the module.

Inside a frame the words are ambiguous. A peer with an ACCM of 0 sends CR and LF unescaped, so a datagram of counter lines, or a cut frame followed by a CGEV notice and a numeric 3, has the same bytes whichever side wrote them. The deframer side is already being narrowed: inside a frame, words count only when the tail is NO CARRIER and the quiet time then passes with nothing more. A stalled datagram can still satisfy that rule, though. If it does and the module is still in data mode, our ATE1 and ATV1 go to the peer as payload and the module is left connected.

Waiting longer or reading more of the frame cannot settle a stall, because no further bytes arrive. Escaping every time is also wrong, because it costs guard times and an escape wait when the module has plainly left data mode. So I check with a plain AT, and only when the end was read from words inside a cut frame. An answer means command mode, so the client restores as before and tells "The module answered AT: it is in command mode". Silence means data mode. The client then runs +++ and ATH before ATE1 and ATV1 and tells "The module stayed in data mode: escaping with +++ and hanging up with ATH". Ends read outside frames, and carrier drops, keep the fast path with no AT and no escape. This is probably a new wait in the dial's Timing. The fuzz target's WorkerLimit already counts a commandCheck in the way back, and other limits built from the same sum still need a look.

For the tests, ScriptedLine needs an AT reply, "0\r", so that a module in command mode answers. A case marked inData erases that reply, which simulates the AT being swallowed as data. Existing cases whose words sit outside a frame must still end with exactly ATE1 and ATV1 and no +++. Cases whose words sit inside a cut frame but with the module in command mode (inData false) now send AT first. Their tail still ends in ATE1 and ATV1, but the full sequence gains a leading AT.

In the call's-end test I add two inData cases. One is a stalled frame ending in counter lines during the settle. The other is a stalled frame ending in a notice and a numeric NO CARRIER during LCP. Both expect kPppDialNoCarrier, exactly one "+++", and the tail AT, +++, ATH, ATE1, ATV1. The one-second bound cannot hold once the unanswered AT, two guard times, and the escape's wait for an answer come first, so for inData I allow ten seconds. On the virtual clock this costs no real time. recvAsHex must still be zero.

In the Ack test, the existing cut-frame case changes to AT, ATE1, ATV1 with the command-mode step. A sibling case carries the same bytes with the module left in data mode and expects AT, +++, ATH, ATE1, ATV1 with the escape step. Between them they pin down that the same words lead to different recoveries, decided only by whether AT is answered.